The command-line tool explains why a text is not a valid block using its own copy of the parser's rules: the prefix handling, the digit set and the length limit. The two can drift apart. The explanation should come from the library, so what users are told always matches what ParseBlock accepts.

Today ParseBlock strips an optional "0x"/"0X" prefix and rejects empty text or more than 32 digits before it looks at the digits, then, reading from the right, rejects on the first digit HexDigitValue refuses. WhyNotABlock in the CLI repeats all of this separately, with its own kHexDigits string. Its order is different: a bad character first, then empty, then length. I want one check in the library that both of them use. ParseBlock only needs a yes or no. The CLI needs the fault, the position of the bad character, and the digit count.

The check reports positions in the full text, prefix included, so the CLI can quote the character straight from the original text. Edge cases to cover:
- "0x" alone gives NoDigits.
- "0" alone is a digit, not a prefix.
- "0xg" reports position 2.
- 33 or more digits reports the count without the prefix.

Once the check has passed, ParseBlock can drop its own digit test. It still has to strip the prefix itself, which it can work out from the digit count. The header needs <cstddef> for std::size_t. HexDigitValue probably accepts exactly the set kHexDigits listed, but I should confirm that.

Tests should pin down:
- the fault, position and digit count for each case above;
- that ParseBlock still accepts and rejects the same inputs;
- that the CLI messages stay word for word the same.